The full-write loop appears twice: once in writeAll, which writes at the file's current position, and once in writeAt, which writes at a given offset. The EINTR retry, the mapping of a zero-byte write to ENOSPC, and the pointer and count updates are copied between them. A fix to one can silently miss the other. The two helpers should share one loop and keep their current behaviour.

Today writeAll loops on ::write, and writeAt loops on ::pwrite, advancing `at` as it goes. Both retry on EINTR. Both return false on a negative result. Both set errno to ENOSPC when the result is zero. I am folding them into one loop by giving writeAll an optional offset. With no offset it calls ::write and moves the file's own position. With an offset it calls ::pwrite and advances its local copy of the offset after each partial write, leaving the file position alone. writeAt then becomes a thin call into writeAll. I keep writeAt rather than changing its callers, because it takes a QByteArray and reads cleanly where it is used. Defaulting the new parameter keeps existing writeAll callers unchanged. I use std::optional rather than a sentinel like -1 so that no real offset gets a special meaning.

The size-fault shim on the other side already reasons about both paths: it limits write by the file's size and pwrite by the offset, and it is being folded into a shared clip helper too. That shim is what a test should use to check the merged loop. With a size limit set, the test should confirm that a partial pwrite advances the offset correctly, that writing past the limit fails with ENOSPC, and that positional writes do not move the file position.